Tooltip balloons and the colour pop-up only know about the primary screen's size. On a multi-monitor setup, a balloon shown on a monitor to the left of the primary one (negative coordinates) gets flipped or pushed to the wrong place, and on any monitor the balloon can land over the task bar. Both should stay inside the usable area of the monitor the mouse (or the button) is on, while behaving exactly as today on a single primary screen.

PlaceBalloon takes a Size screen, which is filled from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The bounds it checks are therefore 0 to width and 0 to height. It clamps a right-pointing balloon to x 0 when the mouse is closer to the edge than the pointer offset. It flips a direction when left < 0, top < 0, or the far edge passes width or height. With the mouse at x -600 on a left-hand monitor, mouse.x is below the offset, so it clamps left to 0 on the primary screen. The cause is that a Size cannot express an origin, and the primary screen's extent says nothing about the task bar.

One option is to translate the mouse into area-local coordinates and keep the Size, but then every result has to be translated back. Instead I pass a Rect area and compare against area.left, area.top, area.right and area.bottom. The right-pointing clamp becomes a max against area.left. The caller in CPPTooltip::Show asks for the work area of the monitor under the mouse point rather than its full rectangle. That is what keeps the balloon off the task bar. LayoutColourPopup needs the same treatment with the button's rectangle.

In the tests, kScreen becomes Rect{0, 0, 1024, 768}, so the existing edge cases keep their meaning. A new test should pin down several cases. A balloon sits normally well inside a negative-x monitor. It clamps to that monitor's left edge, not to 0. It flips to above-left at that monitor's right edge at x 0. A wanted below placement flips up near the monitor's bottom at 1024. A work area whose top is 40 forces a flip downward where the old screen check would have allowed above.